The deck has no keyboard shortcut for switching cameras. An operator running several cameras has to reach for the mouse to pick one. Ctrl with a main-row digit 1 to 9 should select that camera, Ctrl+Tab should step to the next camera, and Ctrl+Shift+Tab to the previous one. These keys must work even when the current camera's route is down, since that is exactly when the operator wants to switch away.

Right now keyPressEvent records the key in heldKeys, then returns early unless the current camera carriesCommands() and the central widget is enabled. Only after that does it look up the actions. If I simply add camera-choice rows to the press table, that early return would swallow them whenever the present camera has no route. So I split the guard. The enabled check stays first. After the lookup, an action that isCameraChoice reports is performed at once and the handler returns. The carriesCommands() check then applies only to the rest. I check only the first action, because keyPressActions promises at most one.

performKeyAction needs cases for SelectCamera, which calls selectCamera(x - 1) since the digits count from 1, and for NextCamera, which calls cameras.selectNext(x). Switching cameras mid-drag should probably let go of the rate sliders without dropping the held keys. So I pull the slider release out of bringToRest into releaseControls, which selectCamera can probably call; that still needs a look. Keypad digits with Ctrl must stay the presets', and Ctrl+0 stays the lamp's. Tests should pin Ctrl+digit, Ctrl+Tab, both forms of Ctrl+Shift+Tab, and that auto-repeat is ignored.